Lexical coverage sometimes misses a word that sits right after ASCII punctuation. With a query such as "7:la mm-1 vv-1", a file whose text reads "x_la" gets no credit for "la", although checking each term on its own credits it. It seems to happen when the query's terms hold many distinct letters and digits. The fast coverage path should always agree with the term-by-term definition, so that ranking does not depend on how varied the query's letters are. The tests should pin down this case, including every ASCII separator.

LexicalCoverage::read_words walks each part of a passage (file name, relative path, content) with scan_byte_set, looking for bytes in the set of makers taken from the query's terms. At each hit it widens outward in both directions until ends_word stops it, and then reads the whole word. That is correct as long as the set holds only bytes that can appear inside a word. From the shape of the set, it probably stops listing bytes exactly once the terms hold more than a few distinct bytes, and keeps a range instead. A range that reaches down into ASCII also takes in punctuation, space and control bytes.

This is where it goes wrong. When a hit lands on a separator, ends_word is true for that byte itself, but the widening loops only test its neighbours. The "word" then runs from the start of the word before the separator to the end of the word after it. Two words are read as one, and the scan resumes past both, so the second word is never read alone. In "x_la", the underscore is a hit, "x_la" is taken as a single word, and "la" is never credited. The term-by-term reference, coverage_term_by_term, has no such shortcut and credits it.

I could narrow the set so it never holds separators, but the set is built for fast scanning, and cutting separator bytes out of a range would split it or slow the scan. A simpler fix is at the hit itself: if the byte at `at` ends a word, return at + 1 and move on. A separator belongs to no word, so skipping it loses nothing. The next real byte either matches the set or does not, just as it would anywhere else. This costs one ends_word check per hit and leaves the exact small-set path unchanged.

The edge cases are all the bytes ends_word treats as word ends: every non-alphanumeric ASCII byte, control characters included, plus runs of separators and separators at the start or end of a part. A separator that also ends a token should behave the same. The check has to happen before any widening, or the wrong span is already taken.

The fixed examples in HybridScoreTest should include the failing case: terms "7:la", "mm-1", "vv-1" over content "x_la", expecting 0.5 + 0.7 * (0.6 / 3). They should also include a pasted-looking query run through split_terms over "at example.com_la", with the same expected score. The random test comparing LexicalCoverage against coverage_term_by_term has one fixed alphabet and seed today. I will turn that into a list of alphabets. The present one stays as it is: seed 23, 400 queries, up to 2 joined terms. A second alphabet, with seed 28 and 400 queries, mixes short pieces of many letters and digits, some non-ASCII pieces, and every ASCII separator from 1 to 0x7f except the letters and digits. A small helper, ascii_separators, builds that list with std::isalnum, which needs cctype.

The terms joined from words also need more variety, so the scan sees separators inside the terms as well. Each joined term will take one or two further words, each after a separator drawn from "-._:/", and the second alphabet allows up to 10 such terms per query, with the list still cut to 16. Each failure message will name the alphabet, so a mismatch points to the kind of text that caused it. The test should show that, for both alphabets, the coverage over a dozen passages always equals the term-by-term result.